Rebuilding a large list in a list view is slower than it needs to be. Every rebuild allocates its row storage from fresh memory, even though the previous rebuild's storage is thrown away just before. Rebuilds should reuse memory already in use, so repeated rebuilds of big lists stay fast.

Today Liste::neuAufbauen creates a new, empty std::vector<Zeile>, reserves ziel.size() slots, fills it, and then move-assigns it into zeilen_. The old buffer of zeilen_ is freed, and the next rebuild asks the allocator for a new block of the same size. For big lists that probably means touching fresh pages each time. I add a member vorrat_ that holds the previous buffer, emptied. The rebuild then starts from that capacity: move vorrat_ in, clear it, and reserve, which only grows it if needed. At the end I swap with zeilen_ instead of move-assigning, so the old rows land in neu. I clear them, which runs the Zeile destructors and frees their strings, and I keep the capacity in vorrat_.

The edge cases: the first rebuild starts with an empty vorrat_, which behaves exactly like today. A shrinking list keeps the larger capacity. Clearing before storing matters, so that stale rows don't keep their texts alive. The member needs declaring in the class. A test should check that after repeated rebuilds the rows, cursor and ids are correct, and that anfang_ resets to 0.